Several test suites each keep their own copy of the same helpers: one reads a firmware package's image through the package API, another reads a whole file's bytes. The copies drift apart and clutter the tests. The shared package test support should provide both helpers so every suite uses one version.

The package test support header already has StoredImage, which sizes and fills a string through GetPackageImage. Elsewhere the e2e Wine tests define their own PackageImage: it reads a package with ReadFirmwarePackage, copies out the image and calls ClearPackage. The Win32 file tests read whole files twice with istreambuf_iterator, once inline and once through a local lambda. I'll add a PackageImage that takes a path to the shared header. It expects PACKAGE_OK with the path in the message, reuses StoredImage, clears the package and returns a vector of uint8_t, which the callers probably take as their Bytes type. I'll also add a Slurp that streams a file's rdbuf into an ostringstream in binary mode. That needs sstream and vector included.

Clearing the package after reading matters, because callers such as the wizard tests read the package again later for its revision text. Once the helpers exist, those suites include the support header and drop their own copies. The existing tests that use the helpers cover them. The log-held check in particular should confirm that Slurp can read a file that another handle holds open for writing.